The parameter-input dialog (幅值判读/方差判读) still takes the current instrument record as a plain mutable reference. The other settings dialogs are moving to a shared-record handle. This dialog should take that same handle, so every settings dialog works against the record in one consistent way.

Today CDlg_ParaInput and openParaInputDialog take CInfo& and pass it straight into ParaInputForm, with the mode and MessageSink. The hotkey, instrument-params, sys-adjust and wheel dialogs are switching to SharedInfo. Leaving this one on CInfo& means callers have to unwrap the shared handle just for this dialog, and it keeps a separate path for editing the record. I will change both signatures to take SharedInfo by value and forward it to form_. That is the same pattern CQuickyKey and CDlg_ApparatusPara follow. It needs a matching change in the header.

The rest of the dialog stays as it is: the mode-dependent window title, accept() gating on ParaInputForm::Outcome::Accepted, and the positioning beside the opener's window. ParaInputForm's constructor probably needs to accept SharedInfo too, and its call sites need a look. A test should check that an accepted dialog writes its values back through the shared record and that cancelling leaves the record unchanged.